The "open tutorial" command in the main frame does nothing today. It only writes a debug line saying no tutorial folder was given. A teacher gets no way to pick a tutorial file.

What is wanted: in teacher mode, the command opens a file chooser for tutorial files (*.ttr), starting in the tutorial folder. If a file is picked, the tutorial folder stays the current directory. If the chooser is cancelled, the directory that was current before comes back. When not in teacher mode, the command stays a no-op.

Actually opening the chosen file is not part of this task.

Right now CMainFrame::OnOpenTutorial is a single OutputDebugString call saying no tutorial folder was given. The menu item is wired up but does nothing useful. Other parts of the project already look like they can supply the pieces: GetTutorialFolder, g_bTeacherMode, CFileDialog and CModalModeScope. So this is a missing feature, not a broken one.

I want the command to return early unless g_bTeacherMode is set. Otherwise it should save the current directory, switch into GetTutorialFolder(), and run a CFileDialog filtered to "Vorn Deluxe Tutorial(*.ttr)|*.ttr||". I also set m_ofn.lpstrInitialDir to the same folder, so the dialog opens there even if it ignores the current directory. I'm not opening the chosen file yet; on IDOK I only log its path. I wrap the dialog in a CModalModeScope, as I assume other modal dialogs in the frame do. After the dialog I call ReleasePanelControls. Then, if the result wasn't IDOK, I restore the saved directory.

I considered one alternative: restore the directory every time and keep the choice in a variable. But the tutorial loader that will follow probably resolves names relative to the current directory, so keeping the tutorial folder current after a choice is the useful behaviour. Cancel should leave no trace, which is why only that path restores.

There are edge cases. The tutorial folder might not exist. SetCurrentDirectory then fails, but lpstrInitialDir still points the dialog at a path, so I want the tests to create the folder. Pressing OK with nothing typed in the name box should not close the dialog: the chooser should beep and stay open. I need to confirm CFileDialog does that by checking the message-beep count. Escape must count as a cancel. I use a MAX_PATH buffer for GetCurrentDirectory, which is fine for the paths used here.

The new code needs more includes. The frame source needs the headers for the tutorial folder and teacher flag (CommandLine.h, Folders.h), FileDialog.h, and Files.h. The test file needs CommandLine.h, FileDialog.h, Files.h, MessageBox.h and Paths.h, so it can resolve the folder, count beeps, and reach IDC_FILE_DIALOG_NAME.

The test should be table-driven, with four cases:
- Not a teacher: no dialog appears.
- Teacher, Escape: the dialog appears and the current directory is not the tutorial folder afterwards.
- Teacher, empty name then OK: the dialog is still open on the next step and exactly that case beeps.
- Teacher, "lesson1" then OK: the current directory is equivalent to the resolved tutorial folder.

The typed characters go to the name box as WM_CHAR messages. A second dialog step detects whether the chooser stayed open and escapes out of it. Each case resets g_bTeacherMode, restores the starting directory, and removes the tutorial folder if the test created it, so the cases don't leak state into each other.